The zip tests check corrupt members, but they cannot yet build the cases that matter most for the member checks. These are a member whose deflate stream ends before its declared size, a member whose CRC does not match its data, and a member stored with a compression method the engine cannot read, such as bzip2. Each of these should be a failed read with a log line, both through the file layer and through the data manager's whole-file loaders. A good member in the same archive should still read whole. The helpers need to produce such archives so the test can pin this down.

The test helpers can already write a zip with minizip through WriteZip. ZipMember can carry precompressed bytes with a chosen size and CRC, and there is a helper that rewrites the sizes the headers state. What I lack is two things. One is a way to make real deflate bytes to hand to the raw writer. The other is a way to mark a member with a method the writer will not produce. zlib's compress() adds a zlib header, and zip members hold bare deflate. So I need my own small helper: deflateInit2 with window bits -15 at best compression, an output buffer sized by deflateBound so one deflate call with Z_FINISH is enough, and an empty string whenever the stream does not end cleanly. With it I can compress only the first half of a text and declare the whole size, or compress the whole text and flip a bit of the CRC.

For bzip2 I should not rely on minizip being built with bzip2 support. It is simpler to write the bytes raw and then patch the method field to 12 in the saved file. The method has to change in both places a reader might look. In the local file header the method sits at offset 8, the name length at 26 and the name at 30. In the central directory entry the method sits at 10, the name length at 28 and the name at 46. I scan for each signature, read the little-endian name length, and only patch an entry whose name matches. That guards against signature bytes that happen to appear inside compressed data. I stop at the first match of each kind, and the helper returns true only when both were patched, so a layout surprise fails the test's assertion rather than silently testing nothing. There is also a bounds check before reading the name-length field.

The test itself probably belongs next to the existing corrupt-member test. It needs the bitstream and data manager headers. It should pin four things. The truncated and checksum cases log "couldn't read file", in the escaped form the log holds. The bzip member logs "Unsupported compression method 12 of bzip.txt". ReadText leaves its output string untouched on failure, and ReadBinary also fails. The good member of the same archive still reads back equal to the text.